In the data manager, the B3 lookup treats a bare 0 as "match any state", and DoReading passes that literal. Readers cannot tell which state value is being overloaded. The wildcard should be spelled out through the named state and documented, with lookups behaving exactly as they do now.

FindB3 walks the in-use B3 records of a connection and returns the first one whose id word matches. It also requires the state to match, unless the state argument is 0. DoReading calls it with kCallMark and 0. It then checks for itself that the connection is kActive and that the record it found is kActive. The literal 0 is the only sign that a state doubles as a wildcard. I want callers to pass CapiB3Connection::kIdle by name, and I want a comment on FindB3 that says kIdle means "any state".

This only keeps behaviour the same if kIdle is the zero-valued state. I still need to confirm that in the enum. I also need to check that no other caller of FindB3 passes kIdle while meaning "idle records only", because that search cannot be expressed once kIdle is the wildcard. A std::optional state would avoid overloading a real value, but it changes the signature and every call site for no present gain. A test should pin down that DoReading still finds the kCallMark record whatever its state and proceeds only when both the connection and the record are active.